Opening a very large picture can still take the whole program down. The side and pixel-count limits stop absurd sizes, but a picture within those limits can need more memory than the machine, or the process's memory limits, allow. Then a decoder or a later conversion fails to allocate and the program dies. A file that ends before its pixels do also gets handed to the decoder. Such pictures should be refused up front with a clear message that says how much memory is needed and how much is available. Truncated files should be rejected, and the program should keep running.

Today `Image::load` calls `GenericLoader` and passes any bitmap it returns to `adopt`, with no guard around either call. `GenericLoader` reads the claim from the picture headers. For formats that support it, it then does a header-only FreeImage load, and that reading replaces the claimed width and height. Both the header size and the decoded size are checked against `MAX_SIDE` and `MAX_PIXELS`, and that is all. Nothing compares what the picture will cost against the memory the process can actually get.

A picture can therefore pass the size limits and still fail to fit. The loader and `adopt` allocate the decoded bitmap, the 24-bit and 32-bit copies and sometimes an intermediate standard-type copy. One of those allocations throws `std::bad_alloc`, and nothing catches it. The pixel limit alone cannot fix this, because the real ceiling depends on the machine and on any rlimit in force.

I'll add a `fits` check next to the size limits. It keeps the existing "too large" message and also computes bytes needed: width × height × (`MemoryBudget::BYTES_PER_PIXEL` + the decoder's working bytes per pixel), plus what the loader's own bitmap holds while the copies are made. `decodedBitsOf` estimates that last part. A plain 24-bit `FIT_BITMAP` adds nothing, because it becomes the encoder's copy itself. Other bitmap depths add their own bits. Non-standard pixel types add their bits plus 32, for the 8-bit copy made first. If the total exceeds `MemoryBudget::bytes()`, the load message reports needed against available. The check runs three times. It runs on the raw claim before FreeImage reads the header, since some FreeImage loaders misbehave on hostile headers. It runs again after the header-only load, taking the larger of the two readings, because they can disagree (PNM sizes, for instance). It runs a last time on the decoded bitmap, with no working memory, for formats whose size was only known after decoding. A claim that the file is truncated is refused after the size checks, with its own message.

The budget is an estimate, so I also wrap the load in a `std::bad_alloc` catch as a backstop. `adopt` may already have made one of `dib24`/`dib32` when the throw comes, so the handler frees whichever exists, nulls both and sets a plain "Not enough memory" message. This relies on `initImage` having reset both pointers, which I should confirm. An alternative would be to shrink `MAX_PIXELS`, but that would refuse pictures that big machines handle fine.

Other pieces have to move with this. The header declares `fits` and `decodedBitsOf`. The new `MemoryBudget` module takes half of physical memory, capped by the `RLIMIT_AS` and `RLIMIT_DATA` soft limits, and phrases the message. The picture-header claims gain `workingBytesPerPixel` and `truncated`. Compression in the tool window and the derived views in the main window need their own `bad_alloc` handling, because those allocate large buffers later.

Tests should cover several cases. A picture whose header is within `MAX_PIXELS` but over the budget, loaded under a lowered `RLIMIT_AS`, should come back with no pixels and the needed/available message, and the process should survive. A truncated BMP or PNM should get the truncation message. A PNM whose claim and header-only reading differ should be judged on the larger size. An ordinary 24-bit picture should still load.